The signal handling that removes the half-written result file when the program is interrupted exists twice, once for POSIX and once for Windows. Both copies record the temporary's name, install the same handler, restore the default action and re-raise, and keep a signal ignored if it was ignored at start-up. Only the set of signals, the delete call and the POSIX-only ignoring of SIGPIPE and SIGXFSZ differ. Two copies can drift apart, and the Windows one already lacks the comment explaining the ignore rule. One shared path is wanted, with no change in behaviour on either system.

Today each half of the platform file has its own anonymous namespace holding g_temporary and an extern "C" remove_temporary_and_die. The handler deletes the temporary if the name is set and non-empty, resets the signal to SIG_DFL and raises it again. On POSIX it calls unlink. On Windows it calls DeleteFileA, and there the C runtime runs it on a thread of its own. Each half also has its own handle_signals. On POSIX that function first ignores SIGPIPE and SIGXFSZ, then installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it installs it for SIGINT, SIGTERM and SIGBREAK. Both loop over a braced initializer list and put SIG_IGN back when signal() reports that the signal was already ignored.

Most of this is the same logic. I want a single handler and a single handle_signals after the #endif, so that each platform block supplies only what really differs. That is the list of ending signals, and a hook for signals that should turn into write errors. On Windows that hook does nothing, because a failed write reports an error there and no signal is sent. Putting those differences behind a per-platform constant and function, and not behind an #ifdef inside handle_signals, keeps the shared body free of conditionals. It also keeps the order of the POSIX calls as it is now: record the name, ignore the write signals, then install the handlers.

The list has to be a namespace-scope constant whose size differs by platform: four signals on POSIX, three on Windows. A std::initializer_list is poor for that, so I use std::array and range-for over it. That means including <array> at the top, and the POSIX-only <initializer_list> include is no longer needed.

For the delete call I want the shared handler to call remove_file instead of choosing unlink or DeleteFileA itself. I still need to check that remove_file is declared in driver/platform.h for both systems. I also need to confirm that on each system it does nothing but the single unlink or DeleteFileA call. Any allocation, any errno text, or anything else not allowed inside a handler would break the handler's guarantees. If it does more than that, the handler should keep calling the system function directly. guard_standard_streams on Windows moves up next to process_id, unchanged and still empty.

Edge cases stay as before. A null or empty g_temporary skips the delete. A signal ignored by nohup or a background job stays ignored, and the comment explaining that now covers Windows too. Re-raising with SIG_DFL still makes the exit status report the signal. On POSIX, SIGPIPE and SIGXFSZ are still ignored before any ending handler is installed.

Tests should pin down that an interrupt removes the temporary on both builds. On Linux that means SIGINT and SIGTERM. On Windows it means SIGINT delivered under Wine as a Ctrl+C, which an existing test already exercises. A test should also show that a SIGHUP ignored at start leaves the process running, and that writing to a closed pipe on POSIX gives a write error, not death by SIGPIPE. Both builds must still compile, since the shared section now depends on names that each platform block has to define.